The manager's public interface lets any caller stop the MIDI job dispatcher, or ask whether it runs, in the middle of the manager's life. Only destruction should stop it. The comment for the clock jobs 11–13 also sits above the wrong declaration.

Today the header declares stopJobDispatcher and jobDispatcherRunning beside startJobDispatcher. The block comment says the dispatcher is started on the main thread and that the manager's destruction stops it. A public stop still lets anyone end it early, and after that postJob from the render thread simply returns false. The running query exists only to support that. The destructor calls stopJobDispatcher first, so no start can follow the workers' close. I'll have it call m_workers->dispatcher.stop() directly and drop both declarations and their definitions. The dispatcher's running() accessor then has no user and goes too. Any callers of the removed methods elsewhere in the project still need a look. While here, I'm moving the "Jobs 11, 12 and 13" comment so it sits above startMIDIClockOutput instead of queuedJobCount.

The order in the destructor must not change: the dispatcher stops before closing is set and the workers join. A test should pin that destroying a manager with a started dispatcher and a pending posted job shuts down cleanly. It should also check that postJob for codes 11–13 still succeeds once startJobDispatcher has run.